If a late-bound host lets go of its only reference to the PylonX control while the control is still busy, the control can be destroyed mid-call. This happens when a form is closed from inside a progress event during a flash, and also during a scripted call. The control should stay alive until the work in progress unwinds. A host that lets go mid-flash should stop the flash rather than have it run on or crash.

Right now the control's events go straight through fire, and late-bound calls go through TypeInfoDispatch::Invoke. Neither holds a reference of its own. Release deletes the object as soon as the count reaches zero. A sink that drops the host's last reference from inside DownloadProgress therefore pulls the object out from under fire and the flash loop. oleaut32 also still reads the member's type information after the member returns, so a call that ends in the last Release faults too. I'll add an Invoke override and an event wrapper, and each takes a Hold for its whole length. Then every event source (the progress ones, the begin/complete ones, onMessage and onQuestion) calls event instead of fire.

Holding alone would let an abandoned flash run to the end. So Release reports the remaining count to released(n) after a decrement that doesn't delete, and the base probably calls the new abandon() override when only holds remain. That override calls control_->CancelFlash(), guarded by a null check on control_. The late-bound host gains "drop" and "cancel" modes so a test can pin down both paths. It should show that dropping the only reference past 50 % neither crashes nor finishes the flash, and that CancelFlash from an event stops it.